At start-up the launcher refreshes its starter before the window is even created, so a slow or unreachable update server keeps the window from appearing and from closing. A patch download in progress also makes the main loop spin without waiting, which keeps a processor core fully busy. The window should appear and close promptly whatever the update server does, and the launcher should stay light on the processor at all times, download or not.

Today InitInstance calls RefreshStarter synchronously before m_dlg.Create, so the window waits on the network. RunPass passes 0 to PumpEvents whenever m_dlg.m_bPatchActive is set, because the download used to read on every pass. Downloads now run on workers and a pass only checks how far they have got, so that busy spin is no longer needed. I'll always pump with kIdleWaitMs and update its comment to say so. For the starter, I'll create and show the window first and then start RefreshStarter on a std::thread that holds an atomic stop flag. I prefer a member thread that is joined over a detached one, because a detached thread could outlive the app object it captures through this.

The edge cases are closing and destruction. Run sets the stop flag and joins after the loop ends, and the destructor does the same before RemoveCrashHandler. Checking joinable makes the second stop harmless, and it also covers the case where InitInstance never ran. RefreshStarter probably has to accept the flag and check it between steps, which needs a look. The header needs the atomic flag and the thread member. In the tests, the main-loop case should now expect every pump wait to be above 0 and at most 10, also while a download runs. The patch and install tests have to poll until the asynchronous version check or index fetch ends, with a time bound, instead of assuming it finishes at once.